8-bit colour TIFF files should open through the float TIFF reader when it would show exactly the picture the general library shows. These files must still play the completion sound on every load, as they always did when the general library opened them.

Today OpenTiffFile calls ReadTiffFloat. When that reader declines, it falls back to ViaLibrary, which sets sound_ to true before Commit, so every library load plays the sound. A file the float reader accepts ends in FloatEnding instead, which probably decides about the sound some other way. Once the reader starts taking 8-bit RGB files that used to reach the library, those files would quietly lose their sound. Only ReadTiffFloat knows the bit depth, so I give it an out-parameter that reports an 8-bit colour read. In OpenTiffFile I then force the sound through a small ImageOpener method, and ViaLibrary uses that same method instead of setting sound_ itself. Reopening the file in OpenTiffFile just to learn the depth would duplicate libtiff work.

Several cases need care. Grey 8-bit files do not count as colour, so they keep FloatEnding's normal sound behaviour. 8-bit files the reader still declines, such as those with another orientation or a non-identity colour space, go to the library and get the sound there. The out-of-memory path is unchanged. Any other callers of ReadTiffFloat need to pass nullptr. Tests should check three things: an 8-bit top-left RGB file plays the sound, a 16-bit one is not forced to, and a declined 8-bit file still plays it through the library.